The persistence tests, like the other GUI test files, no longer match the project's formatting style. Several lines run past the column limit. Some long declarations break before the `=` and others after it. Argument lists wrap in different ways from one test to the next. Any formatter run on these files rewrites them, which adds unrelated churn to later reviews.

I want the files to be laid out exactly as the formatter would produce them, so that running it again changes nothing. Test behaviour must stay identical: the same scripts, the same arguments and the same expectations.

The persistence tests build `ScriptedRun` values from long `runScript` calls. Each call takes the test program, a scenario name and a script string made of several pieces joined with `+`. Some calls also take an empty argument list and environment overrides such as `EKAPI_TEST_RUN_AS_NOBODY` or `EKAPI_TEST_FILE_SIZE_LIMIT`. These lines were wrapped by hand, or not wrapped at all. The `saveas`/`save` test, the short-file test and the two `OnlyRegularFilesOpenAsDocuments` assertions ending in `<< r.text()` each sit on one long line that probably exceeds the limit. Other calls continue under the opening parenthesis with hand-picked break points. The result does not match what the formatter produces.

The cause is style drift rather than a bug. The sibling test files for services, printing and start-up have the same problem. Some of their declarations break before the `=` (`const ScriptedRun r` followed by `= runScript(...)`), while the style apparently wants the break after `=`. Some initializer lists of environment pairs are packed several per line, and some vector initializers are laid out by hand. So I reformat all of them together rather than fix just this file. Otherwise the next formatter run reopens the others.

I let the formatter decide each break instead of choosing layouts myself. A hand-tuned layout is exactly what drifted in the first place. When a call fits on one continuation line, it moves under `const ScriptedRun r =` with the whole argument list on the following line. When it doesn't fit, the arguments wrap where the formatter puts them. For example, the `dir, {}` and environment arguments can split across the break, and the file-size-limit test ends up with `dir, {}, { ... }` on its own continuation. For assertions that overflow, the streamed `<< r.text()` moves to an indented line of its own. The one layout I could imitate from the existing code is breaking before `=`, but that is the form the other files are moving away from, so I don't keep it.

Since only whitespace and line breaks may change, I have to be careful with string literals and concatenation. No literal may be split or re-joined. The escaped newlines in the scripts, the `\x07\x00...` byte string with its explicit length of 5, and the quoted paths must all stay byte-for-byte the same. The order of arguments to `runScript` must not change either. That matters most where the empty `{}` and the environment vector end up on different lines than before. A trailing `<< r.text()` that moves to its own line still binds to the same `EXPECT_TRUE`, so the failure output stays as it was.

Nothing outside formatting should change. No helper gains or loses a parameter, and the expectations on exit status, file contents and transcript lines stay as they are: `kSerialBytes`, the two `call EKSERIAL 1` lines, `OLD CONTENT`, the messagebox and dialog texts. The `TempDir`, `chmod` and `programForNobody` setup also stays where it is. The only other work is applying the same pass to the other test sources that share the style, so that the whole test tree is consistent.

No new test is needed because no behaviour changes. The check is that the suite builds and every persistence, services, printing and start-up test passes exactly as before. A second formatter run over these files must then leave them untouched. If that second run still moves anything, the layout isn't settled yet, and later unrelated changes would keep dragging formatting noise with them.